The single-statement comparisons between the calendar store and plain SQLite are unreliable. Each side runs once, at a different moment, so on a shared machine whichever side hits a busy spell looks slower, and the numbers move from run to run. The two sides also don't always do matching work: the COM lookup repeats one id, and the chunk-cursor row is measured against an unrelated baseline. I want comparisons that hold still across runs and pit like against like. Separately, the Python import step should find the interpreter that has icalendar installed, and the benchmark's data directory should be keepable for inspection.

Today `TimeSingleStatements` times each store operation in one batch, then opens a raw connection and times the SQLite equivalents afterwards. The raw period queries even run before the store's, so they see the table before any deletes. Every figure comes from a single pass. Any drift in machine load between the store's block and SQLite's block goes straight into the ratio. The single-connection and COM sections have the same shape. Beyond that, the COM lookup binds `rgnPicks[0]` once and hits the same external id every call. The chunk-cursor row is set against `dRawPeriodSingle`, a number taken for a different loop.

The fix for noise is to measure both sides under the same conditions and keep the best result. For reads I alternate one store call and one raw call inside a single loop, timing each apart, so load spikes land on both sides. I repeat that for a few rounds (`s_nRounds`, three) and keep the minimum per side in a small accumulator. I prefer the minimum over a mean because interference only ever adds time. Writes can't interleave per operation: the store's batch and SQLite's immediate transaction would fight over the write lock. So for writes I alternate at the round level instead, one store batch and then one raw transaction, and take the minimum of each. During the read rounds the raw side holds a plain deferred `begin transaction`, since it only reads beside the store's batch connection.

Deletes need care because each one destroys its target. A running `nNextDelete` hands every delete, store or raw, an event of its own. That gives 3 rounds × 2 sides × `nOps / 4` = 1500 distinct events from the front of `g_events`. I still need to check that `g_events` always holds that many when this runs, since the smallest count in `rgnCounts` is 1000. Deleted events can also turn up among the random picks in later phases. That applies to both sides alike, so the comparison stays fair, but some selects will miss. I also shrink the counts (`nOps` to 1000, `nPeriods` to 20, `nSingles` to 200) so that three rounds fit in roughly the old time. The period weeks step by 71 days so they spread out.

For like-for-like work, the COM lookup now cycles through the picked ids. It does build a `CBstr` per call inside the timed store closure, which is a small cost only that side pays. I drop the chunk-cursor row rather than give it its own raw loop. I close `media` before opening the COM store so the two connections don't overlap. The row-count check runs once, on matched queries before timing, and always prints both totals.

Some smaller needs come with this. The Python importer picks up whatever `python3` is first on PATH, which may lack the icalendar package. I'll honour a `BENCH_PYTHON` override, then prefer `/usr/bin/python3` if it exists. Setting `BENCH_KEEP_ROOT` skips handing the template path to `CTempRoot`, so the data survives the run. A `--period-loop` child mode runs 200 period queries, raw or through the media layer, in a fresh process, which lets one path be timed alone. The store's bound-text holder moves from a deque to a list so that an empty holder, the usual case, allocates nothing.

To verify, I'd run the benchmark twice on the same data and expect the store/SQLite ratios to stay close. The period row totals should match, and no delete should hit an already-deleted id.